The "A propos" window can only be closed with its Fermer button or through the window frame. Pressing Escape does nothing, though users expect that key to close a small informational window, as it does for the message boxes elsewhere in the application. Escape pressed on its own should close the about window the same way Fermer does. Escape combined with a modifier should not close it. The Fermer button should look and behave as it does now.

TTFAPP is a plain QWidget with a toolbar holding one QToolButton, Bferme, whose clicked signal runs BfermeClick, and that just calls close(). A plain QWidget has no dialog-style reject on Escape, so the key goes to QWidget::keyPressEvent and nothing happens. The simplest fix is to override keyPressEvent in TTFAPP. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, it calls BfermeClick(), so Escape and the button go through the same path. Every other key goes on to QWidget::keyPressEvent so normal handling is kept. The header gets a protected override declaration, and the source needs QKeyEvent included.

I could turn the window into a QDialog and get Escape for free, but that would change its window flags and modality assumptions just for one key. A QShortcut is another route, but the override is smaller and keeps the rule next to the close slot. The strict modifier check is deliberate, so that Shift+Escape or Ctrl+Escape are not caught.

While I'm in the constructor, the five lines that build Bferme by hand are the same steps a shared AddToolButton helper now performs: object name, text, icon, text-beside-icon style, and adding it to the bar. The conversion window uses that helper too. Building Bferme through it in the initializer list keeps the two toolbars consistent and removes duplicated code. A test should send an Escape key event with no modifiers and check that the window closes. It should also send Escape with a modifier and check that the window stays open, and check that Bferme still has its object name, caption and icon.